When a PNG wallpaper is loaded for the displays, the whole picture is always decoded into memory, even when only part of it will be shown. JPEGs already avoid this. For them, only the rows and columns that end up on screen are kept, and the decode budget is checked along the way. Opaque PNGs should get the same treatment. Only the shown part should be kept in a 24-bit bitmap, and decoding should respect the same budget and report refusals in the same way. Large PNG wallpapers then cost far less memory to display.

Today the JPEG path keeps rows in a class named TBitmapRows. It is a TJpegRows sink that sits in this file's anonymous, file-local section, just before Decode. Its Start clamps the requested part to the picture: the left and top are each clamped into range, and the part's width and height are cut to what remains. It then allocates a 24-bit FreeImage bitmap of that size and returns an out-of-memory message if allocation fails. Row copies each incoming row into the bitmap from the bottom scan line upward, since FreeImage stores rows bottom first, and refuses rows once the bitmap is full. An empty part means the whole picture is kept.

The PNG side already has StreamPng, which hands rows to any TJpegRows sink under a budget. What it lacks is a sink that keeps them. The sink it needs is exactly TBitmapRows, which nothing outside this file can see. I could write a second, PNG-specific sink, but it would duplicate the clamping and bottom-up copy and risk the two drifting apart. Instead I make TBitmapRows a shared class. The class declaration goes into the JPEG header, next to StreamJpeg. That header needs <cstddef> for std::size_t. The definitions of the destructor, Start and Row move out of the anonymous section, into the file's public part after ReadJpegHeader. Their behaviour stays identical, so the JPEG decoding that uses it should not change.

With that in place, the PNG module gets a DecodePng. It builds a TBitmapRows for the part, runs StreamPng, and on kDecoded swaps the bitmap out so the sink's destructor does not free it. On any other result the sink unloads whatever it allocated. The display loader then treats FIF_PNG like FIF_JPEG once the header has been read. It uses the same plan computation and shown part, and routes PNGs to a LoadPngPart helper. That helper notes refusals and turns a failed image.Replace into an out-of-memory refusal. kNotTaken still falls through to the whole decoder, which is where non-opaque PNGs probably still go, judging by the helper's comment.

Edge cases I need to keep in mind include a part lying partly outside the picture, where clamping must shrink it rather than overrun. Another is a part with zero width or height, which means the whole picture. A third is allocation failure in Start, which must come back as a refusal and not a crash. Ownership of dib after a failed or refused stream has to end with exactly one unload. Because the class is now public with deleted copy operations, accidental copies are still ruled out.

Tests should pin down a few things. A PNG decoded with an empty part should match the full-size image, and one decoded with an interior part should match the corresponding crop, with top and bottom rows not swapped. A part that runs past the edges should yield the clamped size. A budget smaller than the picture should produce kRefused with a message noted. The existing JPEG part-decoding tests should still pass unchanged after the class moves.